On the main label window, the DFU button, the Wi-Fi firmware download button and the full firmware update button do nothing when clicked. Users need these buttons to start their firmware flows, just as the window's other settings and status buttons open their dialogs.

In T_frmMain_Label::connectHandlers there is a table of opener pairs, each a button and a function. A single loop connects every button's QPushButton::clicked signal to a lambda that calls the opener with Hooks(). btnDFU, btnWifiFirewateDownload and btnFWAllUpdate are not in that table, so clicking them has no effect. The fix is to add three pairs for them, using btnDFUClick, btnWifiFirewateDownloadClick and btnFWAllUpdateClick. Those handlers live in a new FirmwareHandOver header, which this file also has to include. Taking the same Hooks parameter as the other openers lets them fit the table without any special case.

I could connect each button on its own with a separate connect call, but the table is the pattern this file already uses, and keeping to it makes the wiring uniform. The "Firewate" spelling is kept as it is, because it has to match the existing widget name. A test should check that clicking each of the three buttons calls its handler exactly once, and that the buttons already in the table behave as before.